The nesting filter walks the input one parenthesis at a time, with three scanners deciding at every parenthesis what comes next. On input dense in parentheses, those decisions set the pace, and throughput drops. The filter should produce exactly the same bytes, quotes in the same places, without paying a decision per parenthesis, and this faster way should be the default. The scanners should stay selectable, as the readable definition that tests and the fuzzer check the faster path against.

Today proc_files loops on next_paren, enters proc_eq on each opening parenthesis inside a top-level group, and the depth is implicit in which scanner is running. That is clear, but every parenthesis costs a branch and a call. On parenthesis-heavy text that is the bottleneck. The kernels already classify blocks and insert quotes from a bitmask, so the missing piece is a kernel that follows the depth through a buffer and fills the quote bitmask itself. I plan a mark_quotes kernel taking a depth_carry. It holds depth clamped at 3, an innermost group where a parenthesis is token text, plus the token bit across buffer edges. It writes into index.quotes, and insert_quotes then copies the bytes out with the quotes put in.

In this file I add a run_depth_pass that reads buffers with in_read until it returns 0, calls mark_quotes, then commits insert_quotes' output from out_space. It stops when out.err is set, as the scanners do. The carry starts at {0, 0} because the pass always begins at the first byte. proc_files dispatches to it when index.pass is filter_pass::depth. index_init gains the pass argument and stores it, defaulting to depth, so existing callers switch over. The pass ignores the rest of the index, such as paren lists and token_carry. I keep the scanners rather than delete them, since they are the specification. I still need to check that out_space always has room for 2 * n plus insert_over_write, which grows to 63. The buffer also needs insert_over_read bytes of slack past n.

Tests should run both passes on each ISA and compare outputs. The inputs should cover the benchmark shapes (realistic, plain, tokens, parens, nested, depths past 3) plus random texts over parentheses, quote, space, 0xff and NUL. They should be cut into random read lengths so the carry crosses buffers, with '(' past each read to catch over-reads.